The driver process loads the camera library during the initial handshake, and the host cannot start until that finishes, even when it only wants scanners. The handshake is also treated like any other request, so it can arrive late, repeat, or follow other requests. The handshake should report only the protocol version and the scanner library's status and file, and must come before anything else. Whether the camera library is available should be a separate question the host can ask when it needs cameras. This is an incompatible protocol change, so the protocol version must change.

Today CDriverServer::Run starts the ServeDevice thread right away and then serves every request through Serve, with kHello as one ordinary case. Hello(reader) checks the version, replying and calling _exit(1) on a mismatch. On a match it loads the SANE library and also calls LoadPhotoLibrary, keeping the result in m_cameras, and adds a "cameras available" flag to the reply. ListCameras and OpenCamera then rely on m_cameras. So every handshake pays for loading the camera library, and nothing makes the host send kHello first or only once.

I'll make the handshake a precondition of the session. Hello becomes a bool function with no arguments that Run calls before the device thread starts. It reads one message from m_socket with ReceiveDriverMessage and fails if the read fails or the message is anything but kHello. A version mismatch still sends the reply carrying our version, so the host can see why, but it now returns false instead of exiting in place. Run calls _exit(1) on any failure, which keeps exiting in one spot. Once the session is running, kHello in Serve falls into the same branch as kCancel, which leads to _exit(1), so a second handshake is treated as a bad request. I could have kept kHello in the loop and added an "already greeted" flag. Reading it up front is simpler, though, and it rules out other requests arriving before the handshake.

For cameras, I'll drop the m_cameras member and call LoadPhotoLibrary() wherever it is needed: a new kCameraLibrary request that replies with a single loaded flag, ListCameras, and OpenCamera. This only makes sense if LoadPhotoLibrary caches its result and does not reload on each call. That needs a look, and if it doesn't cache, it should. ListCameras should still return an empty list when the library is missing, and OpenCamera should still report not open, because m_camera stays unset. The protocol header needs the new message added after kListScanners, updated comments for kHello and kListCameras, and kDriverProtocolVersion raised from 2 to 3. The new enum value moves the numbers of every later message, which is one more reason for the version bump.

Other places also need changes. The m_cameras declaration comes out of the class, Hello's signature changes there, and FindCameraLibrary is declared there. On the host side, the code probably still reads a camera flag from the hello reply, so it must stop doing that. It has to send the hello first and ask the camera question separately before listing or opening cameras. Any code that sent requests before the hello has to be reordered.

Tests should cover these cases. The hello reply contains exactly the version, status and path. A wrong version gets a reply and the process exits. A first message other than the hello makes the process exit, and so does a second hello. The camera-library request returns 1 or 0 depending on whether the library loads. Listing cameras without the library returns a count of zero. Finally, the handshake itself should not trigger loading the camera library.